When a big folder is started, playback waits until the whole folder has been listed and sorted and a first batch of files has been checked. Its first song should instead join the playlist and start playing as soon as it is found readable, before the rest are sorted and checked.

Today listFolder hands a single job to the worker. soundFilesIn iterates the folder, builds a collator sort key for each sound file's name, stable-sorts the whole lot and returns the paths, and checkFiles then checks them BatchSongs at a time. Nothing reaches the list, and nothing plays, until the full sort and the first batch's checks are done, so a huge folder stalls its start. The first song in sort order does not need a full sort: a min_element over the keys, taking the earliest of equal keys, matches what the stable sort would put first. So I split the work. One job lists the folder and checks only that minimum with readableFiles. Its result becomes the folder piece's songs and is fed straight away. A second job does the stable sort, skips the songs already given and passes the rest to checkFiles.

The two jobs share the keyed names, which calls for a small stateful holder instead of a free function. Edge cases: an empty folder, or an unreadable first song, gives an empty first result and a skip of zero, so the later checks find the first readable song. A stale serial, or a folder piece that is already gone, stops the chain. The header comment needs to describe the new order. The test should pin that the list holds just big/1.mp3 at the first delivery, that only that file is opened, and that all count songs arrive in the end.